When the split task shreds its sources, its closing message does not name every file as it really is. Paths in Cyrillic, Greek, Chinese or with emoji come out wrong, and the German words around them, umlauts included, must read correctly too. A file whose own name cannot be written into the split description has to be refused by name, and its source must be kept. When sources are shredded on a flash drive, the message should end with the flash-drive note exactly once. No other drive gets the note. This matters because the user needs to know which files were destroyed.

The split task ends with one message box that lists each source ("… aufgespalten in N Dateien" or an error line), then the shredding tally ("Originaldateien vernichtet: …"). I expect this box is built and shown in the program's ANSI code page today. Under that, a path outside Windows-1252 loses its characters before the user sees it. The crypt summary and the free-space wipe need the same care, so I am treating these as one piece of work. This file covers only the split side.

The cause is the encoding the text is assembled in, not the wording. Paths can be of any script, but the fixed German phrases and the shredding report's text, such as the note from FlashDriveNote, are Windows-1252. I will build the whole outcome in UTF-8 and show it through the UTF-8 message-box path. The program's own words get converted from Windows-1252, as text::Windows1252ToUtf8 does for the note, and the names go in untouched. The other way, narrowing every name to ANSI, is exactly what garbles them, so I rule it out. Joining 1252 phrases with UTF-8 names unconverted would break the umlauts instead, and the tests must catch that too.

The first edge case is a name the split description cannot spell. A folder in any script is fine, because only the file's own name goes into the description. "Отчёт 😀.avi" in an ASCII folder is refused instead. Its line has to read "Fehler beim Aufspalten der Datei " plus the exact path plus ": Der Dateiname enthält Zeichen, die in der Split-Datei nicht geschrieben werden können.". When that is the only file, the tally says "Originaldateien nicht vernichtet: keine Datei wurde vollständig bearbeitet" and the file stays on disk. In the end-to-end case a good file and a refused one share one run. The first is split into three pieces and shredded, the second is kept, and the tally reads "Originaldateien vernichtet: 1".

The flash-drive note is the second edge case. With two sources on the same flash drive, the note comes after the tally, separated by a blank line, and appears once, not once per file. When the drive reports no flash, or its media is unknown, there is no note. So the outcome asks the shredding report for the note for the set of drives involved, rather than adding it per item.

Besides the task itself, the test scaffolding has to cope. The end-to-end helper needs to put UTF-8 paths on the clipboard as Unicode text and keep the box's text as spelt on screen, so it can be compared byte for byte. The unit tests need the U8 helper for u8 literals, the encoding header and the report header for FlashDriveNote. The crypt and free-space suites get matching cases.

The unit tests should pin down several things for each script: the box kind is MessageBoxExUtf8, the full text matches exactly (path plus the tail, with the error prefix when refused), and the file exists afterwards only when it was refused. For the flash drive, they should loop over flash, non-flash and unknown media with two files and compare the entire text, so that a doubled or missing note fails the test.